The sound and media code and their tests do not follow the project's formatter style. Lines go past the column limit, long calls are wrapped in ways the formatter would not produce, and include blocks are split by blank lines the formatter would merge. Running the formatter on these files produces a large diff of nothing but whitespace and line breaks, which buries real changes in review. The wanted result is these files, the headless sound test among them, matching the formatter's output exactly, with no change in behaviour.

In the headless sound test, the fixture's setup builds the `Sound` with a resolver lambda that joins `dir_` and the given name. That lambda sits on a continuation line indented under the opening parenthesis and runs past the column limit. Two movie tests, `MovieFramesFollowTheVirtualClock` and `ComposedFrameDuringAMovie`, pass `Ffmpeg` a command built from adjacent string literals plus `(dir_ / "op.mpg").string()`. Those lines are aligned under the call's parenthesis and are also too long. At the top of the file, a blank line separates `<filesystem>` from `<nlohmann/json.hpp>`. The formatter treats that blank line as the end of an include block, so the two headers are never sorted together.

The cause is plain. These lines do not match the output of the current formatter settings. I could hand-wrap only the worst lines, but that would still leave a diff the next time someone runs the formatter. The real fix is to apply the formatter's own output. That means dropping the blank line so `<filesystem>` and `<nlohmann/json.hpp>` sit in one block. The lambda body goes on its own lines after the `[this](std::string_view n) {` opener. The `Ffmpeg` argument breaks right after the open parenthesis, with a four-space continuation indent, and `(dir_ / "op.mpg").string()` moves to its own line after the `+`.

The same pass touches the sound implementation, the media test, the silent media factory and the timing tool. In all of them the edits are only merged include blocks, one-line function bodies split across lines, and long expressions re-wrapped. The adjacent string literals still join in the same order, so the ffmpeg command text comes out byte for byte the same. The lambda still returns the same path. The include reordering needs a look: moving `<system_error>` after `<nlohmann/json.hpp>`, or `<SDL.h>` ahead of `<gtest/gtest.h>`, could matter only if a header relied on include order. These are standard, self-contained headers, so that is probably fine.

No new test is needed, since no behaviour changes. The check is that the existing headless sound and media tests still build and pass as before, with the ffmpeg-dependent ones still skipping when ffmpeg is absent. Running the formatter again over these files should then leave them unchanged.